A rectangle frame drawn under an unequal scale, such as stretched only vertically, can have edges that land exactly on pixel centres while its sides become two pixels thick. It must still look the same as an ordinary stroke. This case needs test coverage so the fast frame drawing never handles it and gets it wrong.

The test AFrameTheSidesCannotMatchIsLeftToTheStroke runs over cases whose frames cannot be matched to whole pixels: dashed, not antialiased, uniformly scaled and rotated. Each one is expected to be left to the general stroke. Only the scaled case has edges that sit exactly on pixel centres with sides of the wrong thickness, and there the thickness is wrong in both directions. So a check that compares side thickness in only one direction would pass every case. Under a non-uniform scale that check would quietly take the frame path and draw one-pixel sides where the stroke draws two-pixel ones.

I add a "stretched down" case. The rect {2.5, 1.75, 10, 3} under Scale(1, 2) maps to device edges at 2.5 and 12.5 horizontally and 3.5 and 9.5 vertically, all on pixel centres. The vertical stretch still doubles the height of the top and bottom sides. The test should confirm that this case falls back to the stroke like the others. If the frame path probably only checks edge positions today, it also needs to compare the side thickness in each direction.